When setting the home currency is refused, the message dialog appears while the rate-restating transaction is still open and holding locks. Other clients stay blocked for as long as the user reads it. The refusal should be shown only after the transaction has rolled back, with the rates unchanged.

The home-currency test calls propagateHomeCurrency directly and expects Abort. That matches the current behaviour: the refusal is told through the prompter on the spot, probably while the transaction that restates the rates is still open, and then the function stops silently. The services layer is changing so that nothing is shown inside an open transaction. A refusal raised there will be thrown as Refusal, the way CheckIdentifier now throws it. runCommand then rolls the transaction back and shows the message.

Expecting Abort no longer fits. If the test called propagateHomeCurrency bare, the message would never reach the prompter. So I run each case through runCommand, which needs core/Services.h included, and drop the expectation about which exception type is thrown. The test still has to check three things: the prompter's last text equals the expected message for each code, the rates are byte-for-byte what they were before, and the database is no longer in a transaction afterwards. Together those do not show whether the message was told after the rollback or during it.